An exact seek in a recording whose pictures the source reads at open can land on the wrong frame. Dropping by time before the target can leave an earlier picture showing, or step onto a neighbour. This happens with damaged stamps or a clock set back. An exact seek should show the very picture that the recording's own picture list assigns to the requested time.

Today CSeekTarget drops frames by time alone. DropEndingBy drops a frame whose time plus duration is at or before the target. In Pass, when the first kept frame starts later than the target or steps back in time, the last dropped frame is shown instead. That guess is right for ordinary streams. For a .kvx source that now reads its pictures at open, the picture a seek shows is already known exactly, and duration arithmetic or the step-back rule can pick a different one.

I will keep the DropEndingBy bookkeeping but add a flag, set by a new entry point taking the picture's time, that makes Drops discard every frame whose time differs from that time. The same flag turns off both the "starts later" fallback and StepsBack, so no earlier dropped frame is substituted. Clear resets the flag. CPlayEngine::DoSeek should choose this path only when the source reports a shown picture time, and otherwise keep the old behaviour. A test should seek into a recording with a set-back clock and check that the displayed frame's time equals the picture's time.